The command-line tool carries the TCP client for `listen` in its platform header, so every build of the tool pulls in the network code and the toolkit libraries it needs, even for commands that only read files. Commands that never touch the network should start without loading that code. The listen feature must keep working as before from the same command line, with the network part kept separate from the plain tool.

Right now CliPlatform includes kiss_socket.hpp and owns a `std::unique_ptr<live::KissSocket>`, made lazily through `Socket()`. ConnectSocket, CloseSocket and SocketState all go through it, and SocketState falls back to `live::kStateClosed`. Because of this, anything that includes cli_platform.hpp depends on the socket code, even though only `listen` uses it. The fix is to move the socket into a subclass, LiveCliPlatform, that lives beside the listener and is built only into the live tool (quorbel-cli-live). CliPlatform then keeps no-op ConnectSocket and CloseSocket, and SocketState returns 0 for closed. I use the literal 0 because the header can no longer name `live::kStateClosed`, so I have to confirm that the constant's value is 0. I also drop `<memory>` here, since the unique_ptr moves out with the socket.

I could keep a nullable socket pointer behind a build flag, but a subclass keeps the plain header free of the include entirely. The Listener reaches the socket by `dynamic_cast<LiveCliPlatform&>`, which throws if some other platform is ever passed in. The live tool's makePlatform must therefore always build a LiveCliPlatform. Elsewhere, the plain tool hands a listen command line over to the live tool with execv, and BuildCommandTable and AddListenCommand take the live hooks. A test should pin down that the plain platform reports the closed state and that ignoring connect and close has no effect. It should also check that listen still connects when it is run through the live tool.